Typing a street or place name sends a new LIKE query to the database on every keystroke, even when this session already holds the full list it would be narrowed from. Such lookups should be answered from the kept rows whenever the result is guaranteed to equal what the database would return. That saves round trips on large places.

Today the backend interface can report a data version, so callers can keep derived lists while the data is unchanged. It has no way to apply its own LIKE to a value. A caller that holds every street of a place, or every place, still has to ask the database again once a prefix is typed. Filtering in C++ with an ad hoc matcher would be wrong. The backend's statements use T-SQL patterns and its collation, so any drift would give different rows than the query. So I am adding a virtual hook on DbBackend that returns a test deciding `value LIKE pattern` exactly as the backend does. By default it returns an empty function, meaning "cannot promise". Connection forwards to it and returns empty when it is closed.

The SQLite backend can probably override it with the same compiled pattern its registered LIKE function uses. The narrowing callers must treat an empty test as "query as before". They must also test the raw, untrimmed values the database returned, with nulls skipped. Tests should check that narrowing a kept list gives the same rows, in the same order, as the narrowed query. They should also check the fallback when the matcher is empty.